A barcode typed into the goods catalogue while the input method is in full-width mode (or a scanner typing through that input method) is stored in full-width digits. Later, when the scanner sends the same code in plain ASCII in a purchase order or purchase receipt, the item cannot be found and the line is not filled. Barcodes and prices entered this way should end up usable as ASCII, so that scanning finds the item in both documents. Names and remarks should keep exactly what was typed.

Scanning in a document window looks goods up by the barcode string the scanner sends, which in the purchase order and receipt here is ASCII digits. The catalogue, however, accepts whatever the edit field holds. With a Chinese input method in full-width mode, "６９０１２３４５６７８９０" is a different string from "6901234567890", so the lookup fails and a message appears instead of a filled row. The same full-width problem affects the price fields. The goods window already filters stray characters out of prices, but full-width digits and the full-width point are not turned into ASCII.

I want the fix where the barcode enters the system, not only in the goods window. A record can reach GoodsCatalogService::save from a caller other than the window, so save itself should fold full-width forms to ASCII for the barcode. Folding only inside the scanner lookup would leave the catalogue showing a code that never matches what operators see on the label. The window should also convert full-width input in the barcode and price edits as it is typed, so the grid shows ASCII. Names, spec, unit and remarks must not be touched, since full-width text there is a deliberate choice. Rows that are already stored in full-width probably still need a look, and that stays open.

The test for the documents saves goods through GoodsCatalogService with a full-width barcode and CodeOrigin::Existing. It then opens both OrderEntryWindow for a purchase order and DocumentEntryWindow for a purchase receipt, as data rows, and scans the ASCII code. It checks that no message is shown, that the row's barcode cell reads ASCII, and that the goods code is SP0009.